The File menu and the tray menu can copy the local IPv4 address, but there is no way to copy the machine's global IPv6 address. Users who need it for remote access or configuration have to look it up elsewhere. Add "Copy IPv6" to both menus.

buildMenus builds the File menu and the tray menu from tables that pair an object name and a caption with a MainPresenter handler. Each menu has a "Copy" entry bound to onCopyChosen. The tray table is connected with Qt::QueuedConnection, so its commands only run after the tray menu's loop has returned. The simplest fit is one new row in each table, placed right after the existing Copy entry, both bound to a new presenter handler, onCopyIPv6Chosen. The tray entry then queues the same way the tray Copy entry does. The handler itself belongs to the presenter work. It probably picks the interface's global address and shows an information box when there is none.

The menu-layout test has to list the new names, mnucopyipv6 and mnutraycopyipv6, in their exact positions. A behaviour test should check that each item puts the address on the clipboard, and that the tray item changes nothing until events are processed. It should also cover the message shown when there is no global IPv6 address.